The declaration of `whole` in `yolo_dataset::load_with` runs past the project's line-length limit, so the formatting check flags this file. It should be reflowed to match the formatter's style, with no change in behaviour, so the check stays clean.

In `load_with`, the statement that binds `whole` to the result of `decode_collecting(sample, image_dir_ + name, DETECTION, image_problems, decoder)` sits on a single line that is too long for the formatter's column limit. Nothing about its logic is wrong: it decodes the image, collects any problems, and its size (or nothing) feeds `label_boxes` when the label file is read. This is only a layout problem.

I break the line after the `=` and put the call on an indented continuation line, as the formatter would, rather than renaming arguments or pulling out a temporary. Either of those would change the code for no reason. The arguments, their order and the optional's type stay exactly as they are. No test needs to change. Running the formatter over the file should now leave it as it is, and the existing dataset tests should still pass.